Some local variables and parameters still use camelCase names, such as tagLength, factionLength, buttonDown, secondsLeft and wonAll, while the surrounding code uses snake_case for locals. The names should follow one style so the code reads consistently. Behaviour must not change.

ReadRecords reads each record's tag and faction as a length-prefixed string. It stores the length in a const local, checks it with SaneLength and breaks out of the loop if the check fails. Those locals are named tagLength and factionLength. The same camelCase style appears in other parameters: buttonDown in both CircleStep overloads, and secondsLeft and wonAll in TSoundEvents. Other locals and parameters here are already snake_case, such as mx, my and the members seconds_ and cleared_, so these names stand out. I am renaming them to tag_length, faction_length, button_down, seconds_left and won_all.

This is a rename only. The read order, the SaneLength checks and the early break all stay exactly as they are. Each name has to change everywhere it is used: the declarations and definitions, and the call where the four-argument CircleStep passes button_down on to the overload that takes events. Parameter names do not affect signatures, so callers need no edits. No new test is needed; the existing record-reading and sound tests should pass unchanged, and the build confirms no stale reference is left.